The sources no longer match the project's formatting style. Short case labels, one-statement ifs and empty loop and catch bodies take several lines each. Long signatures are wrapped well before the line limit, while at least one condition runs past it. Includes are out of order, and enums and test helpers are laid out inconsistently. This noise makes reviews harder and makes every formatter run produce unrelated churn. I want the reader/writer code, the headers, the text-conversion code and the tests all laid out consistently by the formatter, with no change in behaviour.

The reader and writer code works, but its layout is inconsistent. Most short case labels put their body on following lines, as in `default:` followed by a throw of `EReadError(SInvalidPropertyValue)`, or `case vaSingle:` followed by `return ReadSingle();`. The if/else-if chains in `WriteIdent` break after every condition. Empty bodies such as the loop in `SkipSetBody` and the `catch (...)` in `CallLoaded` are split across two lines. Elsewhere the rules are not applied evenly. The `tkSet` default check in `TWriter::WriteProperty` is one long condition past the line limit. Meanwhile `DefineBinaryProperty` and `TWriter::DefineProperty` have their parameter lists wrapped even though they would fit on one line.

The cause is probably that the formatter settings now allow short case labels, short ifs (including else branches) and short empty blocks on one line, with a wider column limit, but the files have not been reformatted since. So I want to run the formatter over the whole tree rather than fix spots by hand. That way the result is exactly what the formatter reproduces, and later runs touch nothing. Hand edits would only drift again.

Doing it file by file would be smaller, but the same style applies to the header, the binary-to-text converter and the tests. Reformatting only this file would leave the same churn waiting in the others. Several things change together as a result. The header gets sorted includes and rewrapped `KV_ENUM`, `KV_EVENT` and `TFiler` virtual declarations, and `TValueType` goes to one enumerator per line. The converter gets its system includes moved ahead of the standard ones and its cases joined. In the test helper `TBin`, one-line member functions with two statements are expanded into full bodies.

The edge cases are the spots where joining lines could read differently from the logic. In `ReadPropValue`, the default branch becomes `SkipValue(); ReadError(...)` on one line. That is still two statements under the same label, in the same order. In `FixupReferences`, the first branch becomes a one-line `if ... c = Root;`, followed by `else if` with an empty block and then the `FindGlobalComponent` branch. The empty-bodied middle branch still only assigns through its condition, so the lookup order is unchanged. In the `tkInteger` case of `WriteProperty`, the `toIdent` check and `WriteIdent` now share a line, with `WriteInteger` on the `else`. The `default` in `WriteProperty`'s float switch keeps both arms. I check that no braces moved and no statement changed which branch it belongs to.

Reordering includes could in principle matter. `locale.h` and `stdlib.h` now come before `<algorithm>` and the others, and `<memory>` now precedes `<string>`. System headers should not depend on order, and the project headers stay after them. A build across the supported compilers is still the check I rely on for that.

For testing, nothing new in behaviour needs pinning. The existing reader, writer and conversion tests, including the `TBin`-based byte-level ones, should pass unchanged. I also want to confirm two things. Running the formatter a second time should produce no edits. The enum values of `TValueType` must keep their order, because the stream tags and `vaLastKnown` depend on it.